Every present makes the editor compose and keep a full copy of the client window (panel plus viewport), and the Qt view then copies that again. The window should show the panel and viewport images directly, without the duplicate. Tests must still check what the window shows.

Today the editor keeps `WindowImage` as a whole-client picture built from the panel image and the viewport bitmap. `ClientView::Present` calls `Show`, which converts that image pixel by pixel into its own `shown_` buffer before `update`. That is two copies of pixels that already exist elsewhere. I want the view to paint from the panel and viewport sources directly, so `WindowImage` goes away. The editor keeps `ShownPanel` for the panel side, and painting restores the panel from `PanelImage` while leaving the viewport bitmap as drawn.

Many tests compare `E().WindowImage` before and after an action. Rather than rewriting each one, I'll give the tests a helper that composes the client picture from what the editor shows, and swap it in at every before-and-after comparison. In this readout test the meaning must not change. `CmdSnapToGrid` changes only the readout: `PresentCount` stays put, and the composed picture's bytes match the ones taken before the command.